The LV2 wrapper sources, including the UI descriptor code, do not follow the project's clang-format style. Lambda bodies put their opening brace on its own line, and the surrounding files have similar stray spacing and layout. Running the formatter churns these files, and any format check fails on them. I want these sources to pass the formatter unchanged, with no change in behaviour, so that later edits produce only meaningful diffs.

The UI descriptor builds `idleInterface` and `uiDescriptor` from lambdas whose opening braces sit on their own line. The idle lambda's body is deeply indented to line up with the initializer's brace. The formatter the project uses attaches a lambda's brace to its signature, so it rewrites each of these blocks. That includes the short port-event lambda, which it joins onto one line. Nothing about what the lambdas do is wrong. The cause is only that the code was laid out by hand and never run through the formatter. The fix is to let clang-format produce the layout, not to hand-tune it again.

In the companion sources I follow the same rule: the `#error` directive, the trailing comment spacing, the chained one-line `if` statements, and the lambdas in `readTransport` and the plugin `descriptor`. I could switch formatting off for whole files, but that would defeat the point. I fence off only the spots where hand alignment carries meaning: the paired save/restore lambdas in `stateInterface` and the `defaults` table of parameter values. While in the test helper, I also rename the `values` parameter of `restoreEarlierBuildsState` to `named`, which reads more clearly. That is an identifier change, not just layout, but callers never name a parameter, and its one use in the body is renamed with it.

Behaviour must stay identical: same callbacks, same order of descriptor fields, same URI handling. Checking this means confirming that the sources build as before, that the existing LV2 state and UI tests still pass, and that running clang-format in check mode over these files reports no changes.